A value containing "]]>" can only be written in XML as adjacent CDATA sections, for example "<![CDATA[a]]]]><![CDATA[>b]]>". Today OsXmlGetTagValue unwraps only the outer wrapper. The "]]><![CDATA[" markup between sections ends up in the returned value. Such values should come back as their real content ("a]]>b"), and the size check against the destination buffer should count only that content, not the markup.

Today the function finds the opening and closing tags. If the value starts with "<![CDATA[", it skips that prefix and trims the three-character "]]>" before the closing tag. It then copies the rest with a single memcpy. Any "]]><![CDATA[" joint inside stays in the output. The length check also uses the raw span, so a joined value that would fit is reported as OS_STS_TOOSMALL. I'll replace the memcpy with a byte loop. When the value was CDATA-wrapped, the loop skips every "]]><![CDATA[" joint and counts only the content bytes. Once a byte plus its terminator no longer fits, it clears a_szOut and returns OS_STS_TOOSMALL, keeping the rule that the output is empty unless the status is 0. An empty result, including sections that are all empty, returns OS_STS_FAIL as before. Joints are only honoured inside a CDATA-wrapped value, so plain text containing that sequence is left alone.

The header comment needs a sentence saying that adjacent sections are joined. In this test file I'll pin down two cases. The first is that "<v><![CDATA[a]]]]><![CDATA[>b]]></v>" yields "a]]>b". The second covers a size-5 buffer: the joined "a]]>" has 4 content bytes plus the terminator, so it must succeed even though the raw span is far longer.